The AI skill-choice tests refer to game data by raw numbers. The enemy familiar in the poison test is a local constant set to 201. The ability that lets a creature return in time is written as 216, with only a Japanese comment ([時間逆行]) to say what it is. Other test files do the same thing, and some of them keep long lists of their own ability constants.

Every test should name familiars and abilities through one shared catalogue of ids. That way a reader can tell which unit or ability is meant. It also means that a renumbering in the data is caught in one place, not in each test file.

This file defines its own numbers. kGolem is 201, and it is used both to place the enemy familiar at (5, 6) and as the argument to poisonWorth. The emptying-SP test gives unit 1 ability 216, which the comment calls [時間逆行], so that the expected value drops back to -150. The neighbouring special-ability test file has a whole block of the same kind of ids: kBloodGolem is 201 there too, and kTimeReversal is 216. The same numbers are written down in several places, with nothing to tie them together.

Now that there is a shared ids header, I include it and switch to its names. kGolem goes away, and familiar::BloodGolem takes its place in both the unit placement and the poisonWorth call. Using the same symbol in both spots matters: the test compares the entry against the worth of exactly the unit it placed, so both must refer to the same id. The 216 becomes ability::TimeReversal, and the comment is no longer needed because the name says it.

kMaster, kEnemyMaster and kCreature stay as local constants for now, and so do the skill ids kPoisonMist, kBlow and kHeatWave. As far as I know, the header covers only abilities and familiars, and probably not masters, creatures or skills.

None of the expected values change. The tests should still check the same entries: the base of -30 × 5, the poison worth for the enemy familiar weighted 2/5, and -150 once TimeReversal is present. I need to confirm that the header's BloodGolem really is 201 and TimeReversal really is 216. If either differs, the tests would quietly measure a different unit or ability, and the expected numbers would be wrong for that reason alone.